The huge-page advice for large blocks is hard-wired into the allocator behind a Linux preprocessor check. Other platform-specific behaviour lives behind the platform layer. Move the advice behind that layer too. Each platform then decides what to do: Linux asks for transparent huge pages, and Windows does nothing. A test should confirm that giving the advice never changes the contents of a block, whether large, small or null.

Today the allocator's Allocate mallocs a block. On Linux, if the block is at least two 2 MB pages, it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE over the whole huge pages in between. This works, but it is the only raw platform code outside the platform layer, and it hides a Linux include and uintptr_t arithmetic in the allocator. I am moving it behind a platform call, declared next to the other platform functions. The POSIX implementation keeps the same rounding and threshold, guarded by MADV_HUGEPAGE instead of __linux__, so it builds where the flag is missing. It also returns early on a null block. The Windows version is empty, since large pages there need a privilege and their own VirtualAlloc memory. Allocate then only calls the platform function when malloc succeeded. A failed madvise is harmless because the block stays as it is.

The test should pin down what the advice must never do. A null block must be accepted. A block filled before the advice must keep its bytes. A fresh zeroed block advised from an unaligned start (offset by one) must still take writes on every 4 KB page and read them back. A block under the threshold must be left alone. The size should be a little over 9 MB plus an odd remainder, so the range has partial pages at both ends.